The command-line `--set` option writes whatever value it is given for Porta and Tentativa. A port such as "abc", "0", "+25" or "70000", or an attempt count of "0" or "três", is stored without complaint. Afterwards every send fails, and nothing says why.

`--set` should refuse such values. It should exit with an error and name the assignment and the reason. The settings file must stay unchanged byte for byte. Good values must still be written: a port with blanks around it, a plain number of attempts, and INFINITE.

Today `--set` takes key=value pairs and writes them into the settings file with no check on the value. A bad Porta or Tentativa therefore only shows up later, as failed sends. I want to reject such values before anything is written. There is now a per-key value check in the config code, checkSettingValue. It returns a SettingProblem that carries the key and a message; the message is empty when the value is fine. It trims the value and accepts an empty one. It requires Porta to be plain digits from 1 to 65535, so "+25" fails. It accepts Tentativa as INFINITE, compared case-insensitively, or as digits from 1 to 1000. The `--set` path probably needs to call it for every assignment before writing any of them, so that one bad value leaves the file untouched. That wiring is the part I still have to confirm in the command code.

A parse through toInt would accept forms like "+25", and I don't want those. Checking the characters myself means only bare digits pass. The blank-padded case " 2525 " must still be accepted. It must also be stored as typed, because `--show` is expected to print "Porta= 2525 " back exactly. So trimming happens only for the check, not for the value that gets stored.

The test needs a known starting file. I first write Porta=25 and Tentativa=1, then read the file's bytes. For a refused value I expect exit code 2. I expect stderr to contain the assignment followed by " refused", plus a distinctive piece of the reason, such as "de 1 até 65535" or "'INFINITE'". The file's bytes must be identical afterwards. For an accepted value I expect exit code 0, and `--show` must print the assignment on its own line.